On Windows, the job's own files (`<job>.ini`, `<job>.log`) are looked up by reading the job name back as the characters of the argument or program path it came from. The job name is only part of that argument or path, though, and which part isn't known. When the name holds characters the code page cannot spell, the exact wide file name can come out wrong. The host should be told exactly which piece of its command line the job name was cut from, so these files are named by precisely those characters.

Today RunJob and CheckJob call DeriveJobName on Argument1 and ExecutablePath, and only the resulting Text reaches the host. ExactJobFileName has to turn that text, with a '?' for every character the code page cannot spell, back into wide characters without knowing which argument or which byte span produced it. The fix is for DeriveJobName to report its source, meaning the argument and the span. A shared helper then passes this to a new virtual on CommandLine, called right after the name is derived. The default does nothing, so hosts whose names already are the job's text need no change. The Win32 command line records the piece, and ExactJobFileName reads it back. When the name is not such a piece, it falls back to converting `name`.

The wrapper command lines complicate this. InvokedCommandLine and PreviewCommandLine present the job as their argument 1, while the real argument sits at some other index of the inner command line. Each wrapper therefore has to carry that index and map argument 1 to it when forwarding. Anything else maps to 0, the executable path. For the preview, the name cut from the path with "-preview" dropped is probably still the same piece of the program's own path, so the span passes on unchanged, but that is worth checking. FakeHost should record the call. Tests should pin down the argument number and byte span for a plain run, an invoked run with a job at a later index, and a run named from the executable path.